When sub-categories are searched on the new object category properties page, the search box comes back showing the text after it has been prepared for the query, not as the user typed it, for example when it contains quotes or wildcard characters. The box should keep the typed text, and the query should still match the same rows.

Right now `search` is read from the posted `searchtext` and then passed straight to `SInfoQueryString::ValidateAStringValue` and `SQueryString::WrapWildCardCharsFromString`. Their results are never assigned, so they probably change the string in place. The `QO_NAME LIKE` condition needs that prepared form. But the same variable is probably used later to fill the search box, so the user sees the altered text. If that text is posted again, it is probably prepared a second time. I will keep `search` const as typed, copy it into a local `pattern`, and prepare only the copy for `conditions`. Moving the preparation to the point where the box is written would be the wrong fix: the fault is that one variable serves two purposes.

An empty search still adds no condition. The query's pattern stays exactly as it is today. A test should post a search containing a quote and a percent sign. It should check that the page echoes the text unchanged and that the condition holds the prepared pattern.